The autocorrelation for LP analysis computes each of the kLpOrder + 1 lags with a separate dot-product call. It walks the windowed speech once per lag, and this is a hot path in the encoder. The work should be done more efficiently. Every lag value must stay bit-for-bit identical to today's output, so the encoded bitstream does not change.

windowedAutocorrelation applies the Hamming window into a local array. It then loops lag from 0 to kLpOrder, and each iteration calls k.dotProduct(windowed + lag, windowed, kAnalysisWindow - lag), so the buffer is read once per lag. The Kernels table is gaining shiftedCorrelations, documented as out[k] = dotProduct(x + k, y, count - k) for k < lags, computed four lags at a time. That is exactly this loop's shape. I pass windowed as both x and y, with count kAnalysisWindow and kLpOrder + 1 lags, writing straight into r. The r[0] floor at 1.0 and the kLagWindow scaling afterwards stay as they are.

I am not writing a local blocked loop here, because the same pattern shows up in the adaptive-codebook backward filtering and the fixed-codebook search, and one kernel serves all of them. The kernel must keep dotProduct's summation order: four partial sums, combined as (s0 + s1) + (s2 + s3), with the tail added to s0. Otherwise results drift. The test should compare each output lag with dotProduct using exact bit equality, covering lag counts that are not multiples of four, such as 11.